The activity detail controller keeps raw pointers to its table view and share button. These widgets are owned elsewhere and can be destroyed first, leaving the pointers dangling. The pointers should become null once the widget is gone, as in other controllers, so later callbacks never touch a dead widget.

Right now the controller holds its `_tableView` and `_shareButton` as plain `ui::TableView*` and `ui::Button*` set to nullptr. The controller doesn't own them; the view hierarchy does. If a widget is torn down while the controller lives on, any later `if (_shareButton)` check passes and dereferences freed memory. I'm moving this across controllers to `QPointer`. The login screen already uses it for `_registerButton`, so this matches a pattern the codebase uses. That pattern clears itself when the QObject dies and needs no ownership change. `StrongView` is the other option, but it would make the controller an owner, which these fields shouldn't be.

`QPointer<ui::Button>` needs the complete type, so the forward declaration of `ui::Button` has to go and the button header must be included, along with `<QPointer>`. Call sites that pass these fields where a raw pointer is expected should still compile, since `QPointer` converts implicitly. It's still worth checking any place that compares them or stores their address. A test should destroy the button, then fire a callback that uses it, and confirm nothing crashes.